Asking the object services to create a window, sprite, grabbed sprite, data file or textured sprite under a very large object number, such as the largest 32-bit value or 2^30, does not fail cleanly today. The object table tries to grow far enough to reach that number, and the size arithmetic or the allocation breaks. A negative number has no clean failure either. Each of these creations should simply report failure, returning 0, and leave the table exactly as it was. Existing records must survive, and later creations with normal numbers must still work.

Today ObjectTable::Make hands back a reference to the record for a number, growing the table by the kind's step when the number is at or beyond capacity. A reference has no way to say "no". So whatever Make is asked for, it has to produce storage. For a number like std::numeric_limits<int32_t>::max(), or max() minus a few, working out the new capacity from the number plus the step probably overflows int32_t. For 2^30 the arithmetic may fit, but the table would need an absurd allocation. A negative number is not meaningful as an index at all. None of these has a defined, recoverable outcome now.

I want Make to return a pointer, with nullptr for any number the table cannot hold: negative, or high enough that growing to it would overflow or pass a sensible ceiling. The check has to come before anything is touched. Capacity stays where it was, and records already made keep their values. The other choice the code suggests is to clamp the number, or to let an allocation exception escape. Clamping would quietly put the object in the wrong slot. An exception would leak through services that report failure with a 0 return. A null result fits how callers already report failure, and it matches Find, which already returns nullptr for numbers outside the table.

Changing the return type means every caller of Make has to change. The existing tests switch from .value to ->value. More importantly, each service that creates an object must check for null and return 0 before doing anything else. That covers WindowOpen, SpriteCreate, SpriteGrab, DataFileOpen and TexturedSpriteCreate, and probably any other creator I find when I search the project. Ordering matters in these services. If one opens a file or makes a surface before asking the table for a slot, it must release that on the failure path, or better, reserve the slot first. I still need to go through each one for that.

For the edge cases I'll test max(), max() minus 5 and 1 << 30 against a table made with (50, 50, 1), after a record is stored at 7. Make must return null, Capacity must stay 50, and the record at 7 must still hold its value. Make(-1) on a small table must also return null.

A second test goes through Services on a headless platform with a real screen open and a small data file in a temporary directory. For both huge numbers, every creating call has to return 0. Afterwards SpriteCreate at 2000 must still succeed, which shows a refused request leaves the services usable. The growth cases and the zeroing of new records should pass unchanged apart from the pointer syntax.